Cue sheets that give ISRC twice in one track, or CATALOG or CDTEXTFILE twice in the sheet, are accepted today. Yet libcdio silently drops the first copy, so the disc it builds differs from what the sheet says. Such sheets should be refused with a clear line-numbered error.

In TCueSheet::Parse, ISRC only has to have a value and appear inside a track. CATALOG and CDTEXTFILE only have to have a value and appear outside one. Nothing tracks whether they have already been seen, so a repeat passes. libcdio keeps the later value and loses the first, and accepting such a sheet means handing over a disc description that will be read differently. I add flags next to the existing pregap/postgap ones. Since ISRC is per track, its flag resets on each TRACK along with pregap and postgap. CATALOG and CDTEXTFILE are sheet-wide, so their flags never reset. A single bool reference picked by key keeps the shared CATALOG/CDTEXTFILE branch compact, and the error text reuses the key.

The tests in TCueSheetTest should pin the exact messages and line numbers: "line 4: a second ISRC in a track", and "line 2: a second CATALOG" and "line 2: a second CDTEXTFILE" for top-level repeats. It would also be worth checking that one ISRC in each of two tracks is still accepted.